Marking a day off, or otherwise changing which days of the week are working days, makes the report resend the whole week page: every row of people and jobs, which the page then draws again. None of those rows changed, so this wastes room in the report and work on the page. Only the list of working days changed. The page should keep the rows it already holds when only working days differ. The report should still always carry the week's dates and working days, so that the page shows the change.

Today `write_week` writes one object holding dates, working flags, the people and job rows, and their page offsets and totals. `week_id` hashes the text of that whole object. So the id depends on `week.working`. A day off changes the id, the page's `held_week` no longer matches, and `write_report_json` writes the entire week again. The cause is that the id covers more than the part of the page that is costly to resend. The cheap part, which days are working, changes often and drags the rows along with it.

I plan to split the writer into three pieces that each write members into an already-open object: the dates, the working flags, and the rows with their `people_from`/`people_total`/`jobs_from`/`jobs_total` fields. The caller then opens and closes the object. `week_id` hashes only the dates and the rows. The report always writes "week" with its dates and working flags, and adds the rows only when the id differs from `held_week`. I could have kept `write_week` and bolted on a flag that skips the working flags for hashing. I prefer separate pieces because the id text and the report text are built from the same writers, so they cannot drift apart. Dates stay in the hash as well as in every report. A different week has different dates and so must get fresh rows.

One edge case is the shape on the wire. "week" is now always present, so the page can no longer treat a missing "week" as meaning "keep what you hold". It has to check for the rows instead. The page's code probably needs a look for that. The comments in the header and in the commands file, which describe the report leaving the whole page out, need rewording to say it leaves the rows out.

Tests should pin down several things. A report whose held id matches carries "week" with exactly "dates" and "working". A change to working days alone keeps the same `week_id` and is no longer sent in full. A changed cell, no held id, a foreign id, or a non-text id still gets the whole week. At the command level, `toggle_day_off` should keep the id, flip the working flag for that date, and leave the rows out.